A stopped transport can be deleted while its own code is still on the call stack. When a transport raises an event and the host's callback pumps the event loop (for example, a modal dialog), the deferred deletion of retired transports runs inside that pump. When the callback returns, control goes back into a freed object. Stopping a transport from within a callback must be harmless, even if the host pumps the loop there. Retired transports should be deleted only after no event or notice is still being delivered to the host.

Today, stopping a transport retires it: it is cut off and moved into `retired`. `scheduleReap` then posts a task that calls `deleteRetired` on the next turn of the loop. That assumes the next turn comes after the raising transport has unwound. A host callback that pumps the loop breaks this. The posted task runs while `meEventReceived` or a `listener->me…` call is still below it, with the transport's frame underneath. Deferring by one turn is not enough, and posting further ahead would only move the race. What I need is to know whether any call toward the host is in flight. I'll add a nesting counter, `dispatchDepth`, with a public `dispatching()` query. A small RAII `DispatchScope` increments it. When the outermost scope ends, it calls `scheduleReap` again if anything is still retired, so a skipped reap is never lost.

The posted task clears `reapScheduled` and skips the deletion while `dispatching()` is true. I'll open scopes at every path to the host: the top of `meEventReceived` (after the `listener` check), the `meDisconnected` notice in `startTransport`, and `meTransportStarted`. Other listener calls elsewhere probably need the same and still need a look. The destructor should go through `deleteRetired()` instead of clearing directly. Scopes nest through callbacks that re-enter, and only depth zero reschedules. A test should stop a transport inside a callback that pumps the loop, check that the transport survives until the callback returns, and check that it is then reaped on a later turn.